The unit tests name their suites, fixtures and cases in CamelCase: Guard, DamagedStore, CheckDatabase, FolderLock, Utf8Lossy and so on. The rest of the code base uses snake_case for functions, types, enum values and test helpers, so the test files read differently from the code they cover. The test names are also awkward to match against the code they exercise. I want every test suite, fixture, parameterised suite, instantiation prefix and test case renamed to snake_case. What each test checks must stay exactly the same, and so must the number of tests.

Today the guard tests use a fixture class called Guard. Its TEST_F cases have names like AHealthyStoreIsUsedInPlaceAndCopied, and a parameterised DamagedStore suite derives from Guard and is instantiated under the prefix Damage. The database, file, shell and UTF-8 test files follow the same style. Only the names are wrong: they break the snake_case convention the production code and test helpers already use (make_store_db, stored_value, temp_folder, damage::truncated_to_half). No test behaviour is wrong, so no test body should change.

The simple rule would be to lower-case and underscore every name one for one. That fails for fixtures. With TEST_F and TEST_P, the first argument is a real class that the test inherits from, and it lives in the same scope as the code under test. The guard tests write `guard g = open();`, so a fixture named guard would clash with, or hide, the type the tests construct. The same goes for the shell tests, which call folder_lock::try_take. So those two fixtures get a suffix, guard_test and folder_lock_test. The other fixtures, damaged_store, damaged_database, full_disk and utf8_lossy, probably don't collide with a type. The UTF-8 tests call qm::utf8_lossy with full qualification, so a file-scope class named utf8_lossy doesn't get in the way. I still want to compile each file to confirm that.

Plain TEST suites are different. For TEST(instance_id, ...), gtest only pastes the suite name into a generated class name, so it can share a name with the instance_id function brought in by the using-declaration. The same holds for check_database and snapshot. The instantiation prefix is also only pasted into generated identifiers and strings. Renaming Damage to damage, next to the damage enum that the Values list uses, should therefore compile, though I'll check that the build agrees.

There is one known catch with underscores in gtest names. The generated class is suite_name + "_" + test_name + "_Test", so two different pairs could in principle produce the same identifier. Within each suite the case names are long and clearly distinct, but I'll scan for any pair where the suite name ends as another begins. An error here would be a compile error, not a silent merge, so the build will catch it anyway.

Outside the test sources, anything that selects tests by name needs a look. That means CI filters, which may exclude the root-only full_disk tests or restrict the test set another way. It also means ctest registrations that embed discovered names, and docs that quote a test name. I can't assume these are up to date. I'll search the repository for the old CamelCase names and fix every hit. Some test-only helpers whose names match the fixtures may also need checking.

The test is the suite itself: it should build, and the test list should show the same cases under the new names. The damaged_store and damaged_database suites should still run three variants each, truncated_to_half, random_header and replaced_by_text, under the damage/ prefix. Running the binary with a name filter, before and after, and comparing the counts tells me nothing was dropped. Every assertion stays as it is.